On the mingw-w64 build, stopping workers sometimes never finishes. A worker that is waiting for the window's thread to apply one of its operations, sitting in the retry pause, or waiting behind an earlier worker can miss the stop request and sleep forever. That hangs cancellation and shutdown on Windows, and only now and then, so it is hard to reproduce. Every stop should end every one of these waits, every time. A stopped worker's queued operations must still be dropped, and an operation must never run after its worker has stopped waiting for it.

Today every wait that a stop must end relies on condition_variable_any's stop_token overloads. The registry waits on its own condition variable with currentStopToken(). pauseUnlessStopped builds a throwaway mutex and condition variable just to get a wait_for with a token. Each window operation carries its own mutex and condition_variable_any, and the worker waits on that with its token. stopAllThreads copies the stop sources out of the lock and requests outside it, because those requests run the waiters' stop callbacks.

The overloads work by registering a std::stop_callback that notifies the condition variable. With mingw-w64's libstdc++, the point where a stop_callback ends can miss the wake-up from its callback running on another thread. The waiter then sleeps with nothing left to wake it. So the problem is the callback mechanism itself. Adding retries or a timeout on top of the same waits would only hide it, and writing my own stop_callback-based wakeup would bring back the same race.

I will drop callbacks entirely. The registry's mutex becomes the one lock for all such waits, and its condition variable becomes a plain std::condition_variable. Every wait is a predicate checked under that lock, and each predicate tests stopRequested(). stopAllThreads calls request_stop on each live worker while holding the lock, then does notify_all. A waiter either sees the flag when it checks, or is already blocked and receives the notify, so a stop cannot slip by. Requesting under the lock is fine only because nothing registers a stop_callback. I'll note in the header that reading the token is fine but a callback on it could hang. removeWorker follows the same path, changing state under the lock and then waking everyone. waitUntil, with or without a deadline, covers the registry wait and pauseUnlessStopped. Waking every waiter on each change costs a few predicate checks, which is fine at these numbers.

The window operation is the delicate case. Before, the window's thread held the op's mutex while it checked the token and applied, and the worker could only leave holding that mutex. That guaranteed an operation either ran while its worker still waited, or not at all. I can't apply under the global lock now, because an operation may set off a handler that stops or starts workers, and that would re-enter the lock. So the window's thread decides, under the lock, whether to mark the op applying: only if its stop is not requested. It then applies outside the lock and sets done with a wake. The worker leaves when done is set, or when a stop is requested and the op is not applying. That keeps the old guarantee, and ops queued before the request are still dropped. In waitForEarlierThreads the predicate now includes stopRequested() explicitly, since the token overload no longer does that for me.

Tests that block on condition_variable_any with a token need rewriting: one to waitUntil(stopRequested), another to a long pauseUnlessStopped. The thing to pin down is that the hang never occurs, not that it is unlikely. I want a stress run that stops workers many times, around 1000, in each of the three waits: the operation, the pause, and the earlier worker. It should run under Qt, pumping events, and natively on mingw, pumping Win32 messages so queued operations actually get applied. It should report the first wait that failed to end.